Two problems with drag and drop. First, files dragged in from a file manager or another Qt program arrive with their URLs or paths as plain text beside the file list, and targets that prefer text insert those paths instead of taking the files. Such text should not be offered. Text that says more than the file names, or links that are not local files, must still arrive as text. Second, a drag's source should learn that the press is over as soon as the user lets go, without waiting for another program's answer. While one drag is still running, no second drag should start.

The received-data wrapper today hands the target every format the drag's mime data carries, in order. A file manager sends text/uri-list together with text/plain that repeats the same list, as file URLs, as decoded URLs or as bare paths. A target that checks for text first therefore inserts paths where it should have taken files. I don't want to reorder formats, and I don't want to drop text whenever a uri-list is present, because a dragged web link also comes as a uri-list with its URL as text, and there the text is the useful part. So the rule is narrow. A text type is hidden only if each of its non-empty lines equals one of the names the list's local files go by: the encoded URL, the decoded URL, or the local path. At least one such line must be present. If the list names no local file at all, nothing is hidden.

The cases the test should cover are these. Percent-encoded URLs with a trailing newline should be hidden. Bare paths with no final newline should be hidden. A single decoded URL with a space in it, naming only one of the two files, should be hidden too, because the rule asks that the text names only listed files, not all of them. Each of these must give an enter whose log lists only text/uri-list, and dropped text that stays empty. Text with an extra leading line ("QSL of 2026") must keep text/plain. An http URI list with CRLF endings must keep text/plain, and the URL must arrive as the dropped text.

The second part concerns the source side. A list's StartDrag calls EndDragPress only after DoDragDrop returns. On X11 a move is only settled by the target's later finished message, so the press lingers through that wait. DoDragDrop needs a callback that runs once, when the user releases, before any waiting for another program. Nested drags are a real risk as well. A handler running inside the drag loop, such as a target's over handler, could start another drag, and its answer could not be told apart from the first one's. That inner call should refuse with deNone without starting a drag, but it should still call its release callback once, so the caller's cleanup holds either way. The list's StartDrag will also need to check for a running drag and drop its pending detect state instead of dragging.

The test for this drives one scripted drag over the target and starts an inner drag from on_over. It then pins four things: the outer result is deCopy, only one drag was counted, the inner result is deNone, and each release callback ran exactly once.